Several section-model tests each build the same 400 x 600 mm test beam by hand. They make a default beam, add the region, clear its layers and lay three bottom bars 50 mm up. One test builds the slot-30 and four-bar ring layout, and another test builds that same layout again line for line. The copies can drift apart, and the setup is noisy. The shared fixtures header should offer these beams ready-made, so each test states only what it adds.

Today the test files each repeat the same sequence. They call NewDefault, then AddRegion(0.6, 0.0, 0.4, 0.4, 0, 1), then DeleteLongLayers(0), then AddLongLayer with a "Bottom" layer of three bars at GetBottom() + 0.05. Only the bar area differs: 100e-6 in some tests and 500e-6 in the longitudinal sheet test. Two places go further and add the "Odd" layer naming circular pattern slot 30 and the "Ring1"/"Ring" pair at 250 and 350 mm. One is the damaged-document SlotThirtySection, and the other is the OkWithoutAnEdit test. Any tweak to that layout would have to be made twice.

I'll put two inline builders in the fixtures namespace, beside Bars, which the callers already use. The first takes the bar area and returns a std::unique_ptr<TBeam> with the bottom layer. The second builds on it with 100 mm^2 bars and adds the three patterned layers. Returning unique_ptr rather than a value fits SlotThirtySection, which returns a unique_ptr<TStructure>. Tests that built a stack TBeam switch to passing *made to SavedAndRead. The header then needs <memory> and model/TBeam.h. Callers keep their own extras: SetName, the distributed "Side" layers and the Validate call stay in the tests, so the builders do only the common part. Each builder gets its own comment, and the comments in the tests stay. With that, the local kBarArea and the `using fixtures::Bars` in the damaged-document file go unused.

The behaviour must not change. The existing assertions already pin it: the count of "names circular pattern slot 30" messages, the 800 mm^2 in four layers, and the page shown after OK. If those still pass, the shared beams match what each test built before.